When the grid shows a whole file, every row's texts and pictures have to be filled in up front, even though only a few rows are ever looked at. That is slow and memory-heavy for large files. Rows should get their content only when first shown or read. Colours, fonts and alignment should still be settable right away.

Today every cell accessor in FlexGrid, both forTargetCells and currentCell, goes through the cell data's cell(r, c). That accessor simply indexes into storage, so content has to exist before anything is shown. I want to hand the grid a per-row maker for a range of rows, plus a way to have rows made again. The data layer makes a pending row the moment its cell() is reached. The catch is that formatting calls like setCellBackColor, setCellAlignment and CellForeColor would then force rows to be made for no reason. So I split access into content and format. forTargetCells gets a template Target parameter and picks cell() or formatCell(). A new currentFormatCell serves the colour and font getters. setText stays on the content path.

For edge cases, FillRepeat blocks must make every covered row when text is written, but not when colours are. Clear() drops the maker. Changing the column count makes all pending rows first. Shrinking rows has to keep the pending count right. Tests should pin down a few things. Formatting a pending row must not call the maker. TextMatrix and setText on it must call the maker exactly once. After RemakeRows, a row must be remade when it is read again.